Saving a portfolio over an existing file fails when the folder that holds it is read-only, even though the file itself can be written. The user sees "Unable to save file. The file could not be accessed." and loses the save. A writable file in a read-only folder should still save in place and read back correctly. The test for this case should also run when the suite runs as root, not be skipped there.

Today the atomic save builds a new file beside the target and swaps it in, so it needs to create entries in the folder. In a folder with only owner read and exec, that step fails. WriteFile then reports "The file could not be accessed." and leaves the old contents alone. The existing test pins that refusal down as correct, but it is the wrong outcome when the target file is writable. The fix is to fall back to writing the existing file in place when the folder refuses a sibling. I keep the atomic path wherever it works. Making every save in-place would lose the crash safety that the replace-and-rename gives, and the in-place write is only the fallback for this one case.

The old test also skipped under root, because permissions do not bind the superuser. That leaves the case untested in containers that run as root. So I hand both the file and the folder to an unprivileged user and run the save and the read-back as that user. The body returns a string rather than asserting inside, probably because it runs in a separate context where gtest failures would not carry back. It returns the first feedback message on failure, a note if ReadFile fails or Count is not 1, and an empty string on success. The test expects that empty string, and this proves the data really landed, not just that WriteFile returned true.